The selection tests cover the radius selection with and without loops and substation sections, but the remaining scheme selections have no coverage. These are the supply tree, the supply routes, the node tier, toggling a substation, selection by voltage class, the contour selection and the unsupplied-fragment selection. These are the operations a dispatcher uses to highlight part of a network. A regression in any of them would go unnoticed. I want one test on the existing fixture scheme that pins down exactly which nodes and branches each selection marks, including the open cut, the ring and the island.

The Selections fixture already builds a scheme with two substations (ПС1 with two sections, ПС2), TP nodes 3 through 9, a ring closed at 5-7, a tie to 9, an open cut towards ПС2, and an island made of nodes 20-21. There is also a low-voltage node behind a transformer. Collect() gathers the marked nodes and branches into sets, so each selection can be compared as a set. The radius test uses this pattern, and I extend it to the other selections instead of writing new fixtures.

For ТП4 I expect the supply tree to mark both ПС1 sections, the path 1-3-4-5, the branch through 2-6-7, the ring 5-7, the tie to 9, and the off branch to 20. The supply routes mark the same plus ПС2's node, node 8 and the branches 10-8 and 8-9. That difference is the point to pin: the routes go through the open cut to the reserve source, and the tree does not. The node tier is narrower, only ТП4 itself, its neighbours 3, 5 and 20 and the branches to them.

ToggleSubstation and SelectNodesByVoltageClass return vectors rather than marking the regime. I check the substation toggle with a name that has stray spaces, " ПС1 ". This tests that the name is trimmed, which probably happens already and needs a look. It should return both sections and only the section branch. Class "0" should give just the low node and no branches, because the transformer joins two classes. A branch whose two ends sit in different classes must not count, and that edge case is easy to break.

SelectContour(1) should mark exactly the branches of the one loop through ПС1, including the section branch. SelectUnsuppliedFragment on ТП21 should mark the island 20-21 plus the way back through 4, 3 and 13 to ПС1. This shows how the fragment could be re-fed. For the contour I compare only the branch set, because the node set adds little there. No production code needs to change for this.